Entity commands should accept a handle of any entity kind, such as a pivot, camera, light, mesh, sprite or bone, without programs needing the classes behind those handles. A picked entity should compare directly against a typed handle like a mesh, with no `.get()` workarounds. The normal-scale picking test should be written this way.

In this test fixture `parent_` is declared as `EntityRef`, and the ball is created from `CreatePivot` into an `EntityRef`. The pick check compares raw pointers, `LinePick(...).get()` against `cube_.get()`, because a `MeshRef` and the `EntityRef` that `LinePick` returns are different shared_ptr types. The header now provides `AnyEntityRef`, which accepts every handle kind, with the conversions done inside the engine. Tests should use it, and keep each handle's real kind where the creator returns one. So the ball becomes a `PivotRef`, since that is what `CreatePivot` gives. The pick assertion compares the `LinePick` result with `AnyEntityRef(cube_)`, which converts the mesh handle to an `EntityRef` for the same entity, so `ASSERT_EQ` works on handles directly.

For `parent_` I use `AnyEntityRef`. Its exact kind is probably set up in code outside this hunk (the `how_` string suggests it varies), so the widest type fits. I still need to check that assignments into it compile. Calls such as `EntityType(ball, ...)` and `PositionEntity(ball, ...)` should accept a `PivotRef` through the `AnyEntityRef` parameters. The test keeps pinning that picks and collisions report the outward world face normal under each scale.